The main form carries the picture-folder bookkeeping itself: where extracted cover pictures go, remembering which ones were extracted, and cleaning the shared Temp folder at exit. It also owns the image-export folders. This makes the form hard to maintain. That handling should live in one place, with identical behaviour for reading tags, renaming and writing.

Today TForm1::pictureFolder() returns the run's own picture folder, converted from run_->pictureFolder(). Readtags, killTag, writeForAll and the renamer page all pass that path to ReadTag. After a read, callers invoke rememberExtractedPictures(), which appends each non-empty PictureList file not already listed to extractedPictures_. At destroy time cleanPictureFolder() sweeps the shared Temp folder for image patterns. It skips entries that will not delete, so the sweep always ends. The form also holds exportFolder and lastExportFile, which properly belong to the images page.

I'll move the folder path, the remembered list and the cleanup into one member, pictureFolder_. It is built in the constructor from programFolder and the run's folder, so run_ has to be initialised first. Callers then use pictureFolder_.path() and rememberExtracted(*tag24). The renamer page reaches it through form_.pictureFolder(), and the export fields move to ImagesPage. This is a move, not a rewrite, so the settings tests should still pin down two things. The export folder should default to "Export Images/" and survive a restart. Cleanup should remove the extracted pictures and leave unrelated files and a directory named folder.jpg in place.